Dumping a laid-out document currently builds the whole dump text in memory and writes it to standard output only at the very end. For a large document that means holding the entire dump at once, and nothing appears on stdout until it is complete. The dump should instead reach stdout in pieces as it is produced, with memory use bounded regardless of document size. The output bytes must stay the same, and callers that only want the text back as a string must keep working unchanged.

Today DumpWriter appends every line to its internal Text_ string. End just pushes a newline. PrintDump creates a writer, runs DumpLayout, adds the anchor lines, and then fwrites writer.Text() to stdout in a single call. So the whole dump sits in memory until it is finished. The writer has no notion of a destination, and that is the cause. Other callers probably use Text() or TakeText() to get the dump as a string, so I don't want to change that path.

I'll give the constructor an optional FILE pointer that defaults to null. Only End checks the buffer size, and if a stream is set and the buffer has reached kStreamChunk (64 KiB), it flushes. Flushing only on line ends keeps every write made of whole lines. It also keeps the hot Field and Quoted appends free of any checks. A Flush method writes what is buffered and clears it. It does nothing without a stream or with an empty buffer, so calling it in the non-streaming case is harmless.

The destructor calls Flush so a streaming writer never drops a tail. That makes copying risky: a copy would flush the same buffer twice. So I'm deleting the copy constructor and copy assignment. Because I'm declaring a destructor and deleting the copy operations, I don't think the class gets an implicit move. I should check that no caller returns or moves a DumpWriter by value. Text() now means "since the last flush" when streaming, and its comment should say so. PrintDump passes stdout and calls Flush at the end instead of fwriting the text itself.

A test should pin down three things:
- Streaming output is byte-identical to the buffered text for a dump larger than one chunk.
- The non-streaming Text() and TakeText() behave as before.
- A writer destroyed without an explicit Flush still writes its remainder.